The in-game editor's menus compare item ids against hashes of string literals written inline. These strings cannot be checked against the packed menu data the way the game's own menu commands are. A typo in a name would leave a button silently dead. The editor's command names need the same validation the game menus get.

Right now GVeskEditMenu::ItemActivated compares the item's id with CCRC32::GetCRC("VeskEdit_Done") computed inline. GVeskMainMenu does the same for each of its commands. The game menus' commands already sit as constexpr keys in the MenuCommand namespace of MenuNames.h. They are also listed in the MenuCommands table that the resource writer checks with NamesMatchKeys. The editor's names are scattered across the menu sources and are not in that table, so nothing verifies them.

I'm adding a parallel VeskCommand namespace in MenuNames.h rather than folding these into MenuCommand. That keeps the editor's ids apart from the game's while still registering each of them in the known-names table. In this file the edit menu includes MenuNames.h and compares against VeskCommand::EditDone. The behaviour stays the same: apply the pending edits, cancel, then destroy. A test should confirm that every VeskCommand key equals the CRC of its listed name. It should also confirm that "VeskEdit_Done" still triggers ApplyPending.